The link between instances is still a placeholder. The server and connections listen, but nothing is sent and received messages are ignored, so a master cannot drive its slaves through an exercise. The link should work end to end: parameter changes and exercise events go out, and receiving instances apply them.

It also has to hold up in a long session. Masters may come and go, and a peer may stop reading. Changes may arrive from threads other than the message thread. Malformed or out-of-range frames must not corrupt state. None of this may hang or crash the host.

Today the receiving side accepts connections into `connections` and then does nothing with them. `handleMessage` is an empty body. The header hard-codes `linkTag` as -54321.0f and `messageSize` as 40, while the message's layout has no single home. Before I fill in the handling, I want one description of the frame that the processor, the connection code and the tests all share. So `linkTag` and `messageSize` will come from a shared `LinkMessage` header instead of local literals, and slot names like `resetSeq` or `listenMode` will be defined there too.

Each accepted master currently adds a `MasterConnection` to an `OwnedArray`, and nothing ever removes one. I will prune ended connections periodically. Deleting the moment a connection looks disconnected is risky for two reasons. The accept thread may still be setting the object up, and messages it already delivered may still be queued for the message thread. So each connection gets two flags. One says `connectionMade` has arrived, and only after that is it touched. The other records that it was found ended at the previous tick, and it is deleted on the tick after that. `createConnectionObject` runs on the accept thread and pruning runs on the message thread, so both take a new critical section around the array. Making `MasterConnectionServer` a friend keeps those flags private.

Sending is a separate problem. A blocking send to a peer that stops reading would stall the message thread, so I am adding a send timeout of 250 ms, below the existing 500 ms link timeout. A send that cannot finish in that time ends that connection. A broken pipe on POSIX can raise SIGPIPE, which would take the host down. I would rather guard that per thread or per socket than install a process-wide handler, because the host owns signal handling. A tick that runs out of time should also not always retry the same slaves first, so the processor remembers where the next tick's connection attempts begin.

Messages are built in the shared `messages` buffer and finished with a sequence number. If two threads build at once, their slots mix. I will document the protocol on `prepareMessage`: hold `messageLock` from the first write until `finishMessage` returns, with a short ScopedLock example. I choose a documented lock over a per-thread buffer because the sequence counter is shared anyway.

Parameter changes can also be reported on the audio thread or a host thread, but reacting to one (sending, touching the tree) belongs on the message thread. I will record such changes as one bit per parameter index in an atomic 64-bit mask. The highest index is `qIndex` at 32, so it fits. A 10 ms timer drains the mask. The timer is declared last so that it is destroyed first, before anything it calls into. For these indices I am adding named constants that follow the layout's creation order, and they must be checked against the layout itself.

The reaction is split so the filter part can be skipped when the audio thread already did it. Incoming values go through a setter that refuses non-finite values and clamps the rest to 0..1. Peak loading ignores values no filter can use. Tests should run over real loopback TCP. They should check the bytes on the wire against the shared layout and feed malformed frames, including NaNs, a wrong tag, short frames and repeated sequence numbers. They should also confirm that ended connections are eventually pruned and that a stalled peer does not block sending.